The mailbox report and folder-message records can be viewed but not exported. An export dialog, to a spreadsheet or document application, needs to borrow the lists the views already hold and read each row by position. It must not copy or take ownership of them.

This header defines the per-row records, TMsgBoxReport and TOneFolderMessages (size, delivery time and so on). It gives no common shape for a collection of them. So each view probably keeps its own container, and a new export dialog would have nothing agreed to accept. I want one named list type per record kind. Each is a std::vector of std::unique_ptr. The vector gives the dialog index access in the order the rows were loaded. The unique_ptr keeps ownership with whoever loaded the records, so the dialog only borrows a const reference. Record addresses also stay stable if the owner appends.

I could have passed a vector of plain structs or raw pointers instead. The first forces a copy or a move of the owner's data. The second blurs who frees what. The header now uses vector and unique_ptr, so it must include memory and vector itself and not rely on what callers happen to include. The loading code probably needs a look so it fills these types. The dialog code must also take them by const reference. A test should check that the dialog reads the rows in list order and leaves the owner's list unchanged.